Saving a record is slower than it should be. After every save, the writer reads the whole folder to clear out old temporary files and FUSE leftovers, and a year's record folder holds thousands of files. The save waits for that.

Large files that are read again and again are also copied in full into a new buffer each time, even when only their end changed.

Saves should no longer wait on the clean-up. Callers should be able to read into their own buffer and learn how much of the start is unchanged, without a copy they hold being disturbed. It should also be possible to look through a folder's file names cheaply, without building and sorting a list.

Today `commitTemp` and `createThenReplaceLocked` end by calling `removeLeftoverTemps`, and the save waits for it. That function opens the folder with `opendir`, walks every entry and `unlink`s any temp of the saved file (or, with `Leftovers::OfTheFolder`, of any file of the folder) or `.fuse_hidden` file that is older than `FileLock::kDefaultStaleMs`. The `FolderLooks` cache skips a folder when the last look found no temps and is less than the stale time old. Every other time the whole scan sits on the saving thread. I want the clean-up to live in its own unit, which the header calls leftovers.h, and to run after the save on a thread of its own. The temp-naming helpers, the `Leftovers` enum and the folder-look cache move there with it. The writer then only asks for a new temp path and for the clean-up "soon". That keeps files.cpp about writing and reading. `isAnyTemp`'s pattern still matches the shape `sharedio::uniqueTag` produces, so only how the name is built changes, not what is cleaned.

Walking names is useful beyond `listFiles`. I split it into a callback-based `forEachFileName` that hands raw `d_name` bytes and skips hidden entries, and keep `listFiles` as decode-and-sort on top of it. For a `DT_LNK` or `DT_UNKNOWN` entry I use `fstatat` on `dirfd(dir)` instead of concatenating the host path for each entry, which saves an allocation per odd entry.

For reading, the retry logic in `readFileIfPresent` is what matters. It waits through a short ENOENT while another terminal replaces the file, retries refused reads up to `shareRetryMs`, and falls back to the last non-whole read rather than failing. I pull that loop into `readRetrying`, with the actual read and the wholeness test passed in. On top of it sit `readFileInto`, which reuses the caller's `QByteArray` room through `sharedio::readAllInto`, and `readFileOver`. The existing `readFileIfPresent` and `readFile` become thin wrappers.

The subtle part is `notWhole`. It used to hold its own copy of the last complete-but-not-whole bytes. Now the bytes live only in the caller's buffer, and a later attempt that opens the file but fails to read may have truncated them. So a fallback is kept only when the latest attempt read successfully, or when an earlier fallback exists and this attempt never opened the file (`fd < 0`), which leaves the buffer untouched. For `readFileOver`, the unchanged-prefix count starts at the known size and takes the minimum across attempts, so a retry after a replace never claims more sameness than the first pass saw. A failed read resets it to 0.

In `createThenReplaceLocked` I drop the second `lock.stillMine()` between the two renames. On a share each look costs a round trip, the renames follow at once, and the extra check only opened a path where the new file had been renamed into place and then had to be unlinked again. One check before both renames guards the pair. The header comment has to say this instead of "checked again right before", and the `writeFileAtomic` comment should point at leftovers.h for the deferred clean-up.

Tests should pin `readFileOver` down: empty known bytes, identical content, appended content, a change in the middle, truncation, an empty file, and large cases whose change or end falls in a later read chunk than the first. In every case the returned same-length must be exact, the final bytes must equal the file, and a `QByteArray` copy of the known bytes taken beforehand must stay unchanged, which exercises the detach. Leftover-removal tests now have to allow for the clean-up happening after the save returns, so they will need to wait for it rather than check immediately.